The keyboard-navigation test never covers the business workspace's avatar menu. It signs in as an admin and only walks the marketplace account menu. Tab should reach each business listed in that menu, and the test should confirm it so that keyboard-only users are not left stranded when the menu regresses.

The test signs in as admin@vendrova.test on /business-home at 1280×800. It then replaces the route with /marketplace-home and opens the account menu from avatarButton. On the business home, that same avatarButton opens a different sheet, avatarMenu, which lists the memberships. No keyboard walk ever goes through it, so if its business entries stopped taking focus, this test would not notice.

Before switching routes, I'll open avatarMenu with openSheet and wait until an item whose name starts with menuBusiness_ is shown, using findShownPrefixed. Without that wait, walk could run over an empty list while the memberships are still loading. After that I'll walk it under a label saying it is the workspace avatar menu, press Escape, and assert with sheetsClosed that the sheet has gone before the marketplace part runs. That way, a sheet left open cannot spill into the account-menu checks. Enter actually switching the business is already pinned separately by the keyboard row of avatarMenuSwitches.